This test file is meant to cover conversion onto screens of whatever layout the display's visual has, but it also holds a test about how blocks keep their rows apart when source and screen strides differ. That concern is not about screen layouts. The file should test layouts only, with no stray includes left behind, so each file has one clear purpose.

Right now the file has two tests. OnePixelIntoEachScreenLayout writes a single pixel into each screen layout and checks that nothing past the pixel changes. BlocksKeepTheirRowsApartOnEitherSide builds a PixelMap from XRGB8888 to kRgb565 with empty tables. It converts a 3×2 block from rows 16 bytes apart into rows 8 bytes apart and checks that the padding slots keep their 0xEEEE fill. That second test is about row strides, not about which layout the screen has. The header comment says the file covers layout conversion, so I am taking the stride test out.

Stride handling still needs coverage. Before I drop this test, I need to check that another test file covers rows 16 bytes apart in the source and 8 bytes apart on the screen, including that the bytes between rows stay untouched. If none does, it has to be added there. Once the test is gone, nothing here uses std::fill, std::begin or std::end, so <algorithm> and <iterator> can go. <cstring> and <ios> stay, since the remaining test probably still uses memcpy-style reads and std::hex in its failure message. The remaining layout test needs no changes.